The test rig for the editor breaks now that native windows no longer derive from Graphics. It casts the plugin's graphics straight to HeadlessWindow, and that cast is no longer valid. The rig still needs to open the editor headlessly, tick it, read its presented pixels and report its size. The tests depend on it.

Right now EditorRig::Make static_casts plugin->GetGraphics() to HeadlessWindow*. Width() and Height() then read the size from that window. The platform windows are being split out of Graphics. Win32Window and X11Window now take a GraphicsWindow& and are found through a static Of(const Graphics*), which dynamic_casts to GraphicsWindow and then to the platform object it owns. HeadlessWindow presumably follows the same shape, so the static_cast would reinterpret an unrelated object. I use HeadlessWindow::Of instead, as the other test helpers now do. That needs graphics/Graphics.h included, since the rig now calls methods on Graphics directly.

The size belongs to the editor, not the platform window. So Width() and Height() read from plugin->GetGraphics() rather than expecting the headless window to expose them. Tick() and Pixels() still go through window, so HeadlessWindow still has to offer Tick() and PresentedPixels(); I should check that. Of can return null. Make already returns nullptr when the view or effEditOpen fails, but a null result from Of is not checked yet. A test should confirm that the rig's Width and Height match the editor's and that the pixels it presents are non-empty.